On the new support ticket screen, picking an attachment or changing the priority and then leaving gives no warning, and the choice is silently lost. The leave question should cover these parts too and name them, as it already does for typed text.

The form in NewTicketScreen asks before leaving only for the inputs it already tracks, which are probably the typed fields registered through addPlace. The priority pill choice is a plain widget. It takes no server messages, so it never reaches the edits list. The attachment lives in m_file, and the form holds no input for it. So a ticket with only a priority chosen or a file picked counts as untouched. The same gap probably exists on the other forms with switches, pills or picked files.

For the priority, I register the widget under the label "Priority" with a new addInput call. It goes into the edits list the same way addPlace does for inputs, but it needs no keys or error display. For the attachment there is no widget to compare, so I use addEntry with a check on whether m_file holds a value, labelled "Attachment". A test should open the screen, change only one of these, try to leave, and expect the message naming that part. It should also check that "Stay" keeps the screen.